The network port's flood test only covers a client that sends every byte value and reads whatever comes back. Nothing checks a client that sends nothing but requests, never reads the answers, and has first told the port to hold the chip's data. That client should be held back by the connection just like the first, not make the simulator queue answers without end. Also, a client that leaves while its bytes are still waiting for the line keeps the port busy until the line catches up. The port should be free as soon as it leaves.

Right now the test opens one client to the simulator's rfc2217 server and floods it for two seconds with a 64 KiB chunk holding every byte value, draining whatever comes back. It then reads the peak memory of bsl430-sim from /proc, closes the socket normally, and expects more than 200000 bytes sent and a peak under 64 MiB. That exercises data, escapes and broken commands, but always with a reader on the other end, so the server's outgoing side never backs up.

The case I also want covered is the opposite one. The client sends only sub-negotiation requests. The first is FLOWCONTROL-SUSPEND (option 44, code 8), so the chip's data is held, and after it comes SIGNATURE (code 0) over and over until the buffer is at least 64 KiB. It reads none of the answers. Every request produces an answer, so the server's outgoing queue is what grows. The server already caps this: it stops asking poll for POLLIN once pending_ reaches kMaxPending or the model takes no more. It still needs a check that answers to requests go through that same queue and that the suspend does not open some other path around it. The test should be what shows it. I'll restructure it as a loop over two floods: the existing every-value chunk with answers read, and the request chunk without. Each run is 1.5 seconds, so the whole test does not take twice as long. Each run gets its own connection, the same sent-bytes floor and the same 64 MiB ceiling.

Running two clients one after another on the same server brings up the second problem. When the request flood stops, the server holds up to its cap of unsent answers and has stopped reading. If the client closes gracefully, its FIN sits behind everything it already sent, and no POLLHUP is raised for a half-close. The server keeps the port until it has worked through all of it, so the next connect would meet a busy port. In the test I'll close with SO_LINGER set to {1, 0}, an abortive close, so the end is not queued behind the flood. Then I'll sleep 100 ms so the server notices before the next client connects. The peak is read before the close, and since it is a high-water mark, the second check covers the whole process so far. The printed line should say "peak so far".

For real clients that close normally, the server should also notice at once. Where the system offers POLLRDHUP, I'll always ask for it alongside whatever else is wanted, under a kPeerClosed constant that is zero elsewhere. When it comes back without POLLIN, POLLHUP or POLLERR, the client is gone while its bytes wait unread, so I call hangUp and return before flushing. If POLLIN is also set, the existing receive path handles it as before, so ordinary disconnects behave as they do now. On systems without POLLRDHUP, nothing changes.

Edge cases: the else-if must not fire when POLLIN is present, or a client that sends a last burst and half-closes would lose that burst. After hangUp, client_ is no longer valid, so the early return keeps flush from touching it. The sleep after each close is a grace period, not a guarantee. It only needs to be long enough for one poll round.

What the test pins down is that both kinds of flood get going, with more than 200000 bytes accepted, and that neither drives the simulator's peak past 64 MiB. A port that queues without end would grow to gigabytes. Beyond that, the test shows the port takes a new client shortly after an abortive close.